A plate about 1e-150 across, given to the Yerdol plate-modes solver, makes the eigen-solver throw because powers of its size leave the range of double numbers. Such a file should instead be refused before any computing, with an error that names the offending element's line.

The test function platesThatCannotBeSolvedAreRefused already checks that plates the solver cannot handle are refused with a clear message, for example one with no mass. A 2 by 2 grid 2e-150 across, held at its edges, is not refused that way. Its stiffness and mass involve powers of the element size, and those leave the range of doubles, so the eigen-solver throws instead of the program explaining why. The guard has to go in the solver's input checks, probably where each element's size is read, so that the error can start with the element's line. A message that only says the whole model is too small would not point the user to that line. I am not fixing this by rescaling the model, because that would hide a unit mistake in the input. Other solvers are getting similar refusals, such as the shaft that is too stiff and is refused as "out of proportion".

The test builds this tiny mesh with Grid and HoldEdges and runs it through SolverFiles::Run as "tiny.p13". It then checks that the error starts with "Line " and contains "too small to compute with". It does not check the line number itself, so the line number can still change. Whether a plate of ordinary size still passes needs a look at the threshold once I pick it.